Right-aligned numbers in printed lists come out in the wrong place. A stored field padded with leading blanks to push a number to the right does not print at the position the padding implies. The digits should sit where the blanks place them, so columns of numbers line up on paper. Measuring many texts should also not rebuild font metrics every time.

Space::text strips trailing blanks and hands the rest to QPainter::drawText at device(at.x, at.y), leading blanks included. Where a painter draws leading spaces is up to its own text layout, and that position can differ from what textWidth reports for those spaces. So a right-aligned number probably lands at a different x than the layout expects. I will trim the leading blanks as well. If any are left, I measure that prefix with textWidth, draw the remaining text at at.x plus that width, and draw nothing when the text is all blanks. The offset then comes from the same cache and metrics as every other width in the layout. A field that is only blanks still draws nothing. Trailing blanks are still ignored.

Since textWidth is now called more often, it should not build a new QFontMetricsF on every cache miss. I keep a mutable metrics_ map keyed by font_.name in the header, which also needs the QFontMetricsF include, and look up or emplace the entry there. Note that font_.name must uniquely identify qfont for the device d, or stale metrics would be reused. A test should print a blank-padded number and check that its left edge equals the origin plus the measured width of the padding.